Undo snapshots of a large outline cost too much memory. Every snapshot shares items with the model, yet each shared item still pays for a separate reference-count block. Each item also carries a vtable pointer and an unused reserved int. And when the model copies an item before changing it, the copy duplicates the path and link strings even if only the text changes. With many snapshots of a big outline, this overhead adds up. I want items and their copies to cost as little as possible, while still guaranteeing that no edit to the model, before or after undo or redo, ever alters what a snapshot holds.

Today `CDirDataArray` holds each item through `std::shared_ptr<CDirData>`, so every item held by the arrays comes with its own count block. `CDirData` itself has a virtual destructor and an `m_nReserved` int. Its `m_strPath` and `m_strLink` are plain `CString`s, so the copy made before a write duplicates both. I will move the count into the item: a `ShareCount` with an atomic int, placed beside the ints, where it probably fills what would otherwise be padding. `ItemPtr` becomes a small intrusive holder. It increments relaxed on copy, decrements acq_rel, and deletes the item when the last holder goes. `Shared()` reads with acquire. I prefer this to `make_shared` or `enable_shared_from_this` because those still keep a control block per item. `ShareCount`'s copy constructor deliberately starts the count at zero and its copy assignment leaves the target's count alone, so a copied `CDirData` starts unheld. Otherwise copy-on-write would inherit the original's count and never free correctly.

Dropping the virtual destructor is fine only if nothing derives from `CDirData` or deletes it through a base. I still need to check that, and that `m_nReserved` has no remaining users. Path and link become `CSharedString`, so a copied item shares their bytes until one side assigns. `m_strText` stays a `CString`. That means every reader that wants a `CString` has to call `.Get()`: `Serialize`, `FillRow`, the shell-item and web-search code, and probably others. `Serialize` loading needs to read into local `CString`s and move them in. `ATREE::StripRecordBytes` needs a `CSharedString` overload that leaves the shared value untouched when there is nothing to strip, and otherwise replaces only its own holder's value.

The tests should cover three things. First, a copied item shares path and link, and a later write on either side leaves the other unchanged. Second, stripping one holder's value keeps the other holder's value intact. Third, a run of edits (text, link, rename, replace, promote, demote, delete) across undo and redo never changes a snapshot or a separate model copy.